Stored records sometimes write numbers with one leading zero, such as 01 for 1. Today the parser reads 01 as 0 and stops, leaving the 1 behind, so a value like [01] fails to parse. Exactly one leading zero should be tolerated: 01 reads as 1, -01 as -1, 01.5 as 1.5 and 01e2 as 100. A second zero, as in 007 or 00.5, should still end the number at 0. Separately, json_delete should stop walking every child list twice while freeing a tree.

Right now parse_number treats a leading '0' as the whole integer part: it steps past it and never enters the loop over digits 1–9, so 01 ends as 0 with 1 left over. That is fine at the top level, but inside an array or object the leftover text makes the parse fail. I want to skip a single '0' and then fall into the normal digit loop, so 01 builds magnitude 1 while 007 still stops after one zero, because the next character is '0' and not 1–9. Inside [007] or {"a":007} that leftover should still fail at the second zero. number_as_double has a related flaw. It counts every integer digit and then sets magnitude to 0 if the first digit is '0'. That is right for 0.5 but wrong for 01.5 or 01e2 once those reach it. Skipping the one leading zero before counting gives the right decimal magnitude in both cases.

Tests should cover 0, -0, 01, -01, 01e0, 01.5, 01e2 and 0.5. They should also cover 007 and 00.5 at the top level and inside containers, including the byte where the parse fails. Large values behind a zero need checks too: the full uint64 range, the int64 minimum, and an overflow past the double range printing null. The old round-trip entries that expected 01 to print 0 have to go.

json_delete currently walks each owned child list to its tail so it can splice the rest of the siblings after it, and then walks that list again while deleting. Instead I keep the siblings still to be freed on a stack linked through their prev fields, which deletion no longer reads. A sibling is pushed only when the node has an owned child, which excludes reference nodes. The deletion order stays node, then children, then later siblings.